The beat result always takes its beat phase from the parity of the first downbeat's mark. The engine reports its own beat phase, and when the two differ we pick the wrong half of the marks as beats. I want the result to accept and report an explicit phase, use it when set, and survive a store and restore. A downbeat that falls between beats should count from the next beat.

Right now beatPhase() is just m_iFirstDownbeatIdx % 2, so GetNumBeats, GetBeatSeconds and the bar positions all follow the downbeat's parity. I plan to add a settable phase, m_iBeatPhase. It starts at -1, meaning unset, and ResetInstance returns it to -1. SetBeatPhase accepts only 0 or 1 and refuses anything else, including -1. When the phase is set, beatPhase() uses it; otherwise it falls back to the parity. fillResult passes the engine's GetBeatPhase(mode) through, and the stored beats save and restore the value, so a restored result reads the same marks. I keep the fallback so results that never get a phase behave as before.

With an explicit phase, the downbeat's mark may be a non-beat. The old formula (idx - phase) / 2 then rounds down to the beat before the downbeat. Adding 1 before halving picks the next beat instead, and matching-parity cases are unchanged. The test should pin this down. With 16 marks, a downbeat at mark 4 and phase 1, there should be 8 beats, the first at 0.25 s, the first downbeat at beat 2 (mark 5), and position 1 in its bar. It should also cover refusal of 2 and -1, and reset back to -1.